When pieces drift outside the play area, the push that brings them back works piece by piece. A connected group, or the current selection, should come back as one unit. Instead its members can be nudged by different amounts, or the push can grow with the number of pieces that stray. Wanted: one update moves the whole unit back once and keeps it intact. Per-piece work in these loops should also stay cheap on large puzzles.

Today UpdatePieces calls PushIntoPlayArea(piece, dt) for each piece on its own, and each call only knows about that one piece. For a loose piece that is fine. A piece in a group, or in the selection, belongs to a unit that should move rigidly. Pushing members separately probably either pulls the group apart until RealignGroups snaps it back, or moves the unit once per straying member. I could let RealignGroups repair the damage afterwards, but that still adds up pushes from several members and leaves visible jitter. So I want PushIntoPlayArea to record any push that concerns more than its own piece into a per-update collection: one vector for the selection and one per group id. Each piece then moves by the sum that applies to it. Of takes a frame_locked flag because a piece locked to the frame probably must not be carried by its unit's push. I still need to check how UpdatePieces orders collecting and applying, so pushes found late in the loop are not lost for pieces already visited.

Resolving membership and order inside these loops tempts a call to StackIndexOf per piece, which is a linear search and makes the loop quadratic. So I'll add StackPositions, which returns every piece's stack index keyed by a GridIndex of row * cols + col. I'll also add a comment on StackIndexOf warning against using it in loops. Tests should check three things: a group straddling the edge returns with its relative offsets unchanged; the push does not scale with how many members are outside; and StackPositions agrees with StackIndexOf for every piece.